The pixel-ratio test for the drawing window still runs on the old test harness, through "Testprogramm.h" and "Zeichenfenster.h". It checks its drawn lines by copying each element's four coordinates into tuples. That compares one run against the other, but it never states which lines are expected. The test should move to the harness the other window tests use now. It should compare the lines in that harness's short text form, and it should pin the exact expected result. That way, if the screen with pixel ratio 2 and the plain screen go wrong in the same way, the test still fails.

Right now the test builds a `Zeichenfenster` twice. The first time it stays on the plain screen, and the second time `Verschieben` moves it to a screen with pixel ratio 2. Each run draws two lines. The test walks `w.Elemente()` and collects each element's x1, y1, x2, y2 into a vector of tuples. At the end it checks that both runs match each other in their lines and then in their picture, while the rulers are checked inside the second run. The problem is that the checks only compare the two runs. If snapping broke in the same way at both ratios, the test would still pass.

I'm moving the test to the shared `Fenster` harness, so it includes "Fenster.h" instead of the two old headers, and `Verschieben` takes a `Fenster&`. The harness offers `Kurz()`, a compact text form of the drawing, which I use to record the lines. It also exposes the drawing through `Z()`, so the element count becomes `w.Z().Elemente.Anzahl()`. I prefer `Kurz()` to keeping the tuple loop. A string is easy to compare, and on failure it prints something readable. It also lets me state the expected drawing as a literal: "L3,5,30,5 L12,2,12,25". I still need to confirm that `Kurz()` writes coordinates in exactly that form and uses the "L" prefix for lines, and that `Fenster` still provides `f`, `ZF()`, `Generation()`, `Bewegen`, `Loslassen`, `Status` and `Bild` the way this test uses them.

One edge case is the pointer positions. They are fractional, such as 20.3 and 14.8, and `Status(1)` reports (20,15), so the snapped coordinates must come out as whole numbers in the text. If `Kurz()` printed decimals, the literal would need to change. I take the text right after the drawing moves and before the gesture that goes away and comes back. That way the count of 2 elements and the unchanged picture still show that this gesture adds nothing.

The test should keep checking that both runs produce identical text. It should also check that the first run equals the literal, so together they pin both the ratio-2 run and the plain run to the exact expected lines. The picture and ruler checks stay as they are.